The comment on closing an RTCP session only warns against calling close from the timer manager's thread. It leaves out a second way to deadlock: calling close while holding a lock that some other timer's callback also takes. Callers need the full rule so they avoid hangs and avoid freeing a session that a report still uses.

Right now the header comment above znRtcpSessionClose says only that it must not be called from the timer manager's thread, because close waits for a report in flight. That covers the direct self-wait. It misses an indirect case. If a report is queued behind another timer's callback, and that callback blocks on a lock the closing thread holds, close waits on the report, the report waits on the callback, and the callback waits on the closer. The result is a deadlock. Close waits precisely so the session's memory is not freed while a report is still running, so the fix is not to drop the wait.

I am keeping the behaviour and widening the stated contract. The comment will name both forbidden contexts and explain why: the in-flight report may run behind that other callback, and the wait exists so the session is not freed under it. The comment is documentation only, so nothing needs a test. Callers that close sessions while holding locks probably still need a look.